The web page's settings control hard-codes the list of hash formats as DES, MD5 (apr1), SHA-512 and bcrypt. If the native format table changes order or gains a row, the page and the native side disagree about which number means which format. The page should get the format names, in the table's order and without the menu's access-key markers, from the native side with the other page texts.

Right now vw_texts builds one JSON object from kPageTexts, name to screened text, and returns it. Nothing in it describes the hash formats. vw_set_settings takes an int format and casts it straight to hashes::Format, and its comment fixes that number to a four-item list. So the page has to carry its own copy of the order. I'll have vw_texts also return a "formats" array built by walking hashes::kFormatRows in order. That means including hashes/formats.h. Each entry is the row's menu_label with everything from the last "(&" onward cut off, so an access-key suffix like "(&D)" doesn't reach the page. A label without "(&" goes through whole. I'm using rfind so that only the last "(&" counts; a parenthesis earlier in the name, like "(apr1)", survives either way, since it holds no "(&".

This way the array index is the format value, and I'll reword the vw_set_settings comment to say that. That only holds if hashes::Format counts in row order, which I still need to check in formats.h. The page script has to switch from its fixed list to the array. A test should pin down that "formats" has one entry per row, in the same order, with no "(&" in any label and parenthesised names kept.